The automatic backup cannot tell why it is running. On quit the session stays open and its commands may still write, but on lock the connection is closed right after with no more writes. The backup needs to know which case it is in so it can act correctly in each.

Today `run_auto_backup` takes only the session, and the installed `AutoBackupRunner` gets only that. Two callers reach it for different reasons. `SessionMutex::close_if_asked` runs it just before `lock_vault`, so nothing writes after it. `quit_from_menu` runs it before `clear_staging`, and the process ends next but may still see writes. The runner cannot tell these apart. I'll add a small enum, StaysOpen versus Closes, and thread it from `run_auto_backup` into the runner signature. Each call site names its own case. An enum makes those calls read clearly, which a bare bool would not.

Because the runner type changes, every lambda passed to `set_auto_backup_runner` needs the extra parameter. That includes the ones in this lifecycle test fixture and in `WhichPathsRunWhat`, which can ignore it. The snapshot-holding test helper should probably grow to hold and observe several snapshot steps. Then a test can check which steps a backup reaches in each case.